The album object exposes its state as public, writable fields: the cover header, the shown page, its decor, the modified flag, the file-save folder and the raw callout values from position.ini. It also carries the slot text panel. Any caller can change the shown page without the views being told or the page being marked modified, and nothing stops an edit to a page from another format version that is kept byte for byte. The album's state should be read-only from outside, and every change should go through the album so these rules hold. The slot panel belongs with the editor the main window drives. Callout settings should be readable as one named value.

Today the main-window tests build `MainWindow` from `*f_->album`. They assign `f_->album->modified` directly, read `header.author` and `page` as plain members, and check callout values as `line_d[0]` and `line_d[3]` of an array. Panel edits go through `album->SetPanelLine`, so the album also owns the selected slot and the nine panel lines. That is view state mixed into the document. Because the fields are public, any writer can bypass the modified flag, skip view notification, and edit a page whose record is preserved from another format version.

I am making the album's data private behind const accessors: `Header()`, `Page()`, `Decor()`, `IsModified()`, `FileSaveFolder()` and `Callout()`. Mutations go through a few entry points. `EditPage` takes a callback over `PageContent&` and `PageDecor&`, returns false without doing anything when the page is not editable, and sets the modified flag unless asked not to. `SetCoverField` handles name, author and date, and `SetModified` sets the flag. I prefer one callback entry over a setter per line property. A page has 27 slot lines, each with text, style and visibility, so per-property setters would multiply. With a single entry point, the editability check and the notification live in one place. `ShownRecordPreserved` becomes `PageEditable` with the opposite sense, because that is what callers actually ask. The slot panel moves to an `EditorController` that wraps the album and is reachable through `Doc()`. The main window is constructed from that controller.

Everything that touched the fields has to follow: the fixture now provides `editor`, the session tests, the page-by-page paste helper, and this window test. Here the panel edits before closing go through `f_->editor`, and `ClosingAsksOnlyWhenModified` clears the flag through `SetModified(false)`. The header and page reads switch to the accessors.

The settings-file test should pin the whole callout value, not two array slots: `CalloutSettings{3, 100, 20, 16711680}` after `OnActivated`. The test writes only the first and fourth of those values into position.ini. The 100 and 20 are probably what the fixture's position.ini already holds, and I need to confirm that before relying on them. The author-field test keeps checking that a refused entry leaves `Header().author` unchanged and raises a notice. The closing tests keep checking that "No" restores the snapshot and "Yes" writes the shown page.